The menu dispatcher has no test coverage for the rows that move the playing entry or that filter the playlist. Previous, next, play and play-selected have no tests. Neither do the two removal filters, one for network addresses and one for entries without a length. The rows that open the settings page, the file information dialog and the main window from the video window's menu are also untested. A regression in any of these would go unnoticed. I want tests that pin down what each of these menu rows does to the playing index, the list contents, the total time and the windows.

The existing MenuCommandTest cases check the display commands that set the extension and path flags. The rows that move the playing entry or filter the playlist are not covered. I am adding a second anonymous-namespace block with two tests. Both drive Ctrl->Menu->Execute with row codes and check the results afterwards.

The first test builds a three-entry list of ".xyz" files that no engine plays. That way, moving the index does not start real playback and the index stays readable. From index 1, "1.13" should go to 2 and "1.9" back to 1. With ListBox1->LastSelected set to 0, "3.1" should play entry 0. Setting LastSelected to 2 and running "1.10" should start entry 2, because nothing is paused. The filters need a mixed list: a local entry with the length "00:30", a network address, and a local entry with no length, with the index on the last one. After "5.2" the network entry must be gone and the index must follow its entry to position 1. After "5.4" only the timed entry should remain. The index should then be -1, because the playing entry was removed, and TotalSeconds should be 30. Removing an earlier entry shifts the index, and removing the playing entry clears it. Those are the two edge cases I want pinned.

The second test covers rows that open things. "1.27" should record a "settings 14" call. "3.3" should add "file information" to targets_->Also. Menu 2 belongs to the video window, so I first build it with BuildVideoWindow(true) and assert Form4 exists. Then I hide the main form and clear the recorded calls. Running "2.1" should record "from tray", and the form should be visible again.

I check recorded calls and target notes rather than real dialogs because the fixture already records them, which keeps the test free of modal loops. The editor rows 8.1 and 8.2 need a live browser and a real dialog, so they fit better in the editor tests. There I can reject the editor from a single-shot timer and compare its window titles. The channel-mode ticks belong in the video menu tests, and those need menu rows 2.150 and 2.160 added to the written menus. The per-pop-up item states fit a separate states fixture that builds each pop-up and updates its items.